When an insert is merged into a WAV recording, the rebuilt file puts the data after the insert point at offsets that no longer line up with pages. When that later data is most of the file, copying it is slow. It should keep its place within a page, and callers must then learn where the data chunk now starts.

Today MergeInsert rebuilds the whole file into a copy and renames it into place. For a WAV it writes the chunks kept after the data, the RIFF size, the data size and the fact value. It takes the layout as const, so the data offset it was given is assumed to stay valid. Once the inserted bytes shift the tail, that tail sits at a different offset within a page. When the tail is the larger part of the copy, that misalignment is probably what makes the copy cost more. I plan to add a "JUNK" chunk right before the data chunk, or resize one that is already there, so that the tail keeps its offset within a page. JUNK is the chunk RIFF readers already skip. The other choice, padding inside the data, would corrupt the sound.

Because the data chunk can move, layout has to become a non-const reference, and MergeInsert updates `layout.DataChunk.dataOffset`. Callers need a look so they use the updated value. Tests passing a temporary Headerless() need a named layout instead. The headerless case gets no JUNK. Tests should pin down these points: the reader re-parses the merged file and finds the correct data, there is at most one JUNK chunk before data, the reported dataOffset matches what the reader sees, and when the part before the insert point is the larger one, no JUNK is added.